The link labels in the main window cannot be reached or opened from the keyboard. Tab passes them by, Return does nothing, and a screen reader has no name to announce for them. Someone working without a mouse needs to Tab to a link, follow it with Return, and hear its caption.

Today LinkLabel's constructor only sets Qt::RichText. QLabel's default text interaction does not make the anchor keyboard-focusable, and the label takes no focus, so Tab skips it. ShowLink rebuilds the rich text from m_strCaption and m_strHref, with the disabled colour taken from the palette, but it never gives the widget an accessible name. A screen reader therefore gets only the rich text, or nothing useful. The wider work is making a whole session usable from the keyboard, and these labels are one of the gaps.

I will set LinksAccessibleByMouse together with LinksAccessibleByKeyboard, so mouse clicks keep working. I will give the label StrongFocus so Tab lands on it. In ShowLink I will set the accessible name from m_strCaption, because ShowLink runs whenever the text is rebuilt and the name stays current after SetLink or a change event. I still need to check how a focused link reacts when the label is disabled. I also need to check that the window-level Return handling, which clicks the focused or default push button, does not take Return before the label sees it. A test should Tab to the label, press Return, and check that the link is followed.